When a version 4.0 planner file is read, the tracking status of each cell has to be computed while the grid is read. It must match exactly what SetUpTracks would assign afterwards. That covers shared allowances, overlapping tracks and tracks that no cell uses. This keeps read planners consistent without an extra status pass.

The per-cell status decision lives with SetUpTracks. The reader needs the same decision while it walks the grid, so I'm pulling steps 1 to 6 into one shared helper, CellStatus, in this namespace. The steps run in this order:
- a column outside startCol..endCol is conStatusOutside;
- an untracked entry is conStatusNotTracked;
- a statistics track is conStatusLegal;
- otherwise days is (usesBefore+1)/shifts, as floats;
- under conTRACKBYTOTAL, days > allowance is conStatusOver;
- otherwise, if the allowance at that column is below days, it is conStatusOver, and if not, conStatusLegal.

The per-column allowance is passed in as a callable and is only called on the last step. Per-month allowances may be costly to look up, and the reader may hold them differently from the planner. Copying the logic into the reader instead would let the two paths drift apart, which is the bug class the test exists to catch.

One detail I am keeping as it is: the by-total path falls through to allowanceAt when it doesn't exceed. The existing SetUpTracks call sites probably still need switching to the helper, and the reader must call it with the same usesBefore counting. The test compares every cell status after a read against SetUpTracks on the original, then again after the read planner runs SetUpTracks itself. Its data covers a shared allowance over two codes, one code tracked by a later overlapping track, lowercase codes, and a track whose code no cell holds.